The game engine currently decides where boards sit in the scene, in pixels, and passes those positions to the window. That mixes layout into the engine and makes its tests depend on pixel arithmetic. The engine should only say which cells go in which column and row, for a board of a given size. The window should own the pixel placement and timer pauses. Tests should record what the engine asks for, not where cells land.

Right now `Game::placeCells` calls `boardGeometry(iMapMode_)` and hands the window the separator's left and top and a full `BoardGeometry` for each cell. The `GameShell` interface therefore speaks in scene pixels, and the recording test shell recomputes player, goal and top positions from `kCellSize`. The window side holds three separate `QTimer` members, `Timer2_`, `Timer3_` and `Timer4_`. It has a switch in `timer()`, three copies of set-up and connect code, and three stop calls on exit. `SetInterface` is public even though only the window's resize handling needs it.

I'll shrink `showSeparator` and `placeCell` to take just `cellsPerSide`, taken from `board_.side()`. The window includes `BoardGeometry.h` and works out the pixels itself. The timers become one array indexed by `GameTimer`. A constant table gives each timer its name, interval and member-function tick, so `timer()` is an index and shutdown is a loop. This relies on the enum order Timer2, Timer3, Timer4 matching the table order. `SetInterface` moves to private. The recording and benchmark shells need the new signatures. Tests should pin the column, row and cells-per-side of every placed cell and the separator's rod size. They should also check that each timer still fires its own tick.